The test fake for the StatusNotifierWatcher exposes its host-registered flag through a getter that exists only to back the D-Bus property. It is boilerplate. The property should be served straight from the stored flag, with the same name, type and value seen on the bus.

FakeStatusNotifierWatcher declares IsStatusNotifierHostRegistered as a Q_PROPERTY that reads through hostRegistered(), a one-line accessor returning m_hostRegistered. The D-Bus adaptor reads the property through the meta-object, so the accessor probably only serves that purpose. Binding the property with MEMBER m_hostRegistered lets moc read the field directly, and the getter can go. I keep setHostRegistered, because that is how tests flip the state. It probably also emits the change signal to clients, and MEMBER on its own would not do that. MEMBER also makes the property writable through the meta-object. I still need to check whether anything depends on it being read-only.

Before removing hostRegistered(), I need to search for other callers, since the build would break if any remain. Tests should confirm that reading IsStatusNotifierHostRegistered over the bus still returns the constructor value, and the new value after setHostRegistered.